Several widgets — the loading card, the busy view, the image source sheet and the sign-out card — each hand-roll the same "look up the theme or translations once the widget is first shown" logic with their own flags. Screen does the same. This one-time, context-dependent setup should be shared, so it stays consistent and is not rewritten in every widget.

Today LoadingCard overrides showEvent. It returns early if m_shimmer already exists, and otherwise reads Theme::of(this) to build the Shimmer with faint surface and primary colours. Processing, ImageSourceSheet and SignOutButtonCard do the same with an m_translated flag and AppLocalizations::of(this). Screen already had the right shape: a guarded build() that is called from showEvent, plus texts(), text() and theme() helpers. I plan to lift that into a common toolkit base, ContextWidget. Each widget then derives from it and overrides build(), and the base runs build() once on first show.

For LoadingCard, build() uses theme() to create the shimmer. The m_shimmer guard goes away because the base ensures build() runs only once. resizeEvent still touches m_shimmer, so it needs a look to confirm it tolerates a null pointer before the first show. Screen also has to move its helpers and its showEvent into the base. A test should check that build() runs exactly once across repeated hide and show cycles, and that the shimmer takes its colours from the ancestor theme.